The analysis window is made and handed each design while hidden, but the first opening still stalls. Only its minimum layout is worked out ahead: the opening still creates it on the window system, lays it out at its real size and draws the plot and texts. It should open at once, showing a picture made earlier that matches what a fresh draw would give, at the size and place the placement rule chooses. If the main window moves after the analysis window was prepared, the opening must still follow it, and the frame, not just the inside, must land where asked.

Today Prepare makes the AnalysisWindow if there is none, polishes it and asks for minimumSizeHint. HandOver stops the idle timer, passes the latest design once and asks minimumSizeHint again. Open calls Prepare, HandOver and Place, where Place resizes and moves the window. So nothing is laid out at the placed size, the plot never draws its curves into its buffer, and no native window exists until show(). All of that cost lands on the click, which explains the stall.

I want the hidden window placed, created unmapped, laid out at its placed size and drawn off screen, so that showing it only maps it and paints a ready buffer. I'll split the making out of Prepare into Make, and add a DrawAhead step in the launcher that runs Place and then the window's own DrawAhead. That step uses create() rather than winId(), because winId() would also make native windows for the main window's widgets, and then grab() to settle the layouts and fill the plot's buffer. HandOver returns whether it handed anything over. A new slot, HandOverWhileIdle, is wired to the idle timer and draws ahead after a hand-over, but only while the window is not open, since an open window repaints itself anyway. Prepare draws ahead only if a design is already in hand; before the first design there is nothing worth drawing. Open calls Make directly instead of Prepare, so it does not draw ahead just before showing, and it still calls Place, because the main window may have moved or resized since.

The tricky case is moving a window that has been created natively but never shown. Qt would then move it by its inside, whose offset from the frame it learns only on showing. So Place goes through a PlaceUnshown method on the window. It resizes, returns early if the position is unchanged, and otherwise destroys the native window and moves it, so that the show creates it afresh and the window manager puts the frame where asked. Resizing to the same size should keep the plot's buffer valid. A narrower place will lay out and draw again, which I accept.

The tests should check the following. After a design arrives while hidden, the plot replots exactly once and the window stays invisible. The plot's viewport equals its rect, and the curves have ceil(width × devicePixelRatio) + 1 points. Opening causes no further replot and keeps the size, and the shown image equals what a fresh replot produces. A second, data-driven test moves the main window after preparing. Moving it right expects no replot; moving it partly off the screen's left expects one. In both cases the frame's top left must be where the placement puts it.